When a language file such as Chinese is loaded, the capture reader's error messages still come out in English: that the path is not a regular file, or that the capture is too large. These messages reach the operator, so they should follow the chosen language like the rest of the program.

CaptureFile::read reports two failures through its error out-parameter, and both are English string literals baked into the code. The first says "it is not a regular file". The second says "the capture is larger than %1 MiB", with the limit filled in as maxCaptureBytes / (1024 * 1024). Because they are literals, a language change can never reach them. Other parts of the session are being moved onto the shared program-text lookup so that they follow the loaded language, and these two messages belong with them.

I'll look each message up by key at the moment it is raised. A cached value would miss a language change that happens later. The too-large text keeps its %1 placeholder so the size argument is still filled in. Both language files, English and Chinese, need entries for the two keys. A test could load the Chinese file and check that each lookup returns Chinese text. It could also check that the too-large message still shows the MiB number.